GetFileVersion checks whether a path names the running client by calling realpath directly, so tests cannot make that path resolution fail or redirect it. Like the other file routines, it should resolve paths through a file environment that callers and tests can supply. Existing callers must keep working unchanged.

Today GetFileVersion calls IsRunningExecutable, which runs ::realpath on "/proc/self/exe" and on the given path into fixed PATH_MAX buffers. It returns true only when both resolve and the results match. Because the call goes straight to the OS, a test cannot inject a failure or point the resolution elsewhere. Other pieces are taking a FileEnv pointer for this reason: CNamedLock, CIniFile, GetFileTimes and IsSameFile. So I follow the same pattern and add a trailing FileEnv* parameter that defaults to FileEnv::Default(). Existing callers then compile unchanged, and the header includes platform/fileenv.h.

In the implementation, IsRunningExecutable takes the env and uses env->RealPath into std::strings. This drops the limits.h and stdlib.h includes. The return is still false when either path fails to resolve, and the ERROR_CHECK_BOOL flag on bRet stays as it is. A test should pin down two things. A fault injected into RealPath, on either path, makes GetFileVersion return false. A path that resolves to the running executable still returns the module version.